This kitty graphics deletion test file does not match what the project's automatic code formatter produces, so a formatting check or a format-on-save pass keeps rewriting it and creating noise in unrelated work. The wanted outcome is that the file matches the formatter's output exactly, with every test case, command string, expected reply and escape sequence left as it is. Nothing about what the tests check should change.

The malformed-delete test in KittyDeletion lists its cases one per line: each case pairs a command string such as "a=d,d=n" with the EINVAL reply it should produce, for example "G;EINVAL: missing image number". The formatter prefers to bin-pack short braced initializers, so it places two cases per line and aligns them in columns, leaving the unsupported-delete case on its own line. In ScreenWideErasesAndResetsDropAllImages, the initializer list of sequences holds the adjacent literals "\x1b" "c" on one line, and the formatter breaks adjacent string literals onto separate lines. Rather than argue with the formatter through suppression comments or config tweaks, I will accept its output, which keeps future runs idempotent.

The tricky spot is that second literal. It has to stay as two adjacent literals, because merging them into a single "\x1bc" would make the hex escape swallow the c and produce a different byte. So the split across lines is purely cosmetic: the compiler still concatenates the two literals into ESC followed by c, the full-reset sequence. The other two sequences, "\x1b[2J" and "\x1b[?40h\x1b[?3h", keep the same text and each moves onto its own line.

No behaviour changes. The cases array keeps the same nine entries in the same order, and the loop that compares command(c.command) with reply(c.message) stays the same. No new test is needed. What matters is that the existing assertions still pass and that running the formatter over the file again changes nothing.